The sign-in test file is longer than it needs to be. Every test that needs a settings file first builds the sandbox and then writes the file as a separate step. The settings-parsing cases spend one data row each on a single "Host" value, even though they all read the same "Info" section. A few password and offline rows repeat ground that other rows already cover. I want the file shorter and easier to extend: a sandbox that starts with given settings contents, fewer but denser data rows, and the parsing rules still pinned.

Today `Sandbox` points `GetAppPath` at a fresh `QTemporaryDir` and installs the scripted dialogs, network state and browser launcher. Callers that want a settings file then call the free helper `writeBytes(settingsPath(), …)` themselves, as in `settings()` and `signIn()`. The pattern is always the same: construct, then write if the bytes are non-null. So the sandbox can take the initial settings bytes as a second constructor argument, defaulting to a null `QByteArray`. It writes them into `settingsPath()` once the app path has been redirected, and `writeBytes` goes away. The write has to come after `setAppPathForTesting(dir.path())`, or `settingsPath()` would point into the real application folder. A null array means no file at all. An empty but non-null array still creates an empty file, which keeps the existing "null: no file" meaning of the data column.

The parsing rows are the bigger cost. Nine rows each set up one `[Info]` file with one `Host` value. Between them they check CR and LF line ends, letter case and surrounding blanks, double, single, unbalanced and empty quotes, Latin-1 bytes, first key wins, first section of the name only, and cutting to the 80-character buffer. I plan to fold these into one file holding several distinctly named keys. The `key` column becomes a space-separated list of names, and the expected value is the individual results joined with `|`. The leading comment, the mixed `\n` and `\r\n`, the lower-case `[info]`, the padded `  HOST =  a b  ` and a later `host=2` keep the case-folding and first-key checks. A later `[INFO]` section holding `Late=2` must yield the default "-", which keeps the first-section-only check. The `Cut` key of 300 'v's must come back as 79, matching the old row. Because `key` no longer defaults to "Host", the row lambda's `key` parameter loses its default and every row names its key.

In `settings()` I read `readProfileString("Info", name, "-", 80, path)` for each name and join the results. That read runs for every row, including the service, connections and password rows, where it only reads missing keys and is harmless. The branch that used to return `value` unchanged for unknown keys now keys on a '/' in the name. Any existing rows that rely on that pass-through probably use such keys, but I still need to check that every remaining row lands in the branch I expect. Otherwise a row could silently compare against a joined list of defaults.

I also drop some password rows that overlap with others. The empty "00" row, the all-zero seed row and the plain "04410A" row go. The "4x410A" row still decodes to "\nE" and rewrites the stored text as "04410A", so that value is still exercised through the repair path. The other Latin-1 and long-value rows stay. In the offline table the wired "LAN" row goes and "LAN by WiFi" stays as the local-only case. That does narrow Ethernet coverage, so I should confirm nothing in the code under test branches on the medium for a local connection.

`signIn()` simply passes `c.before` into `Sandbox platform(c.net, c.before)`. The `QVERIFY` on the write moves into the constructor. On failure it returns early from the constructor instead of a helper, so it reports just as it did before.

The test should still pin each parsing rule through its own key in the combined file. The joined expectation has to list the results in the same order as the names, so a swapped or missing value shows up in the comparison. The "after" rows for the service and password writes stay as they are.